The readouts and the recording status can both mislead. Before the first measurement the readouts are painted in the live series colours. After a disconnect, the last values of a link that is gone stay in the fields. The status bar can say "Zapis: aktywny" while recording is switched on but no link is up or the module is silent, so nothing is written. While no measurement is coming, the readouts should show no number, greyed, and keep any known unit. The recording status should say it is waiting, and the recording panel should say why.

Today `FormCreate` calls `PaintReadoutColours(false)`, so the fields start in the series colours even though nothing has been measured. `ShowData` updates the watch, calls `PaintSilence`, and then returns early when there is no link or when neither the display nor the chart panel is visible. Only after that early return does it write `readouts_.Texts` into the fields. So once the link drops, the texts are never touched again and the last numbers stay. `PaintSilence` greys the colours when silence starts or ends, but the greyed field still reads as a value. The status bar's recording panel takes `captions.status` as it is, and that text knows nothing about the link or the silence.

For the readouts, I'll make `ShowData` decide before the early return whether measurements are coming, meaning linked and not silent. When they are, it writes the real texts. Otherwise it writes a "no value" text per field, built from the unit fields and the units learned from the input modes, through a `NoValueTexts` beside `Texts` in `Readouts`. Both share one unit lookup, so a dash shows "--- [mA]" once a 4~20mA mode has been seen. Before any mode is known, no unit is guessed: bare "---" for the inputs and "--- [...]" for the math fields. The colours follow the same flag. Because `ShowData` runs repeatedly, I'll only set a field's text when it differs, so `setCursorPosition(0)` is not redone on every tick. `PaintReadoutColours` remembers what it last painted in `paintedGreyed_`, starting at -1 so the first call always paints, and skips redundant stylesheet work.

Greying the last number instead is what the code already does for silence, and it still lets someone read a stale value as current. Dashes can't be mistaken. `FormCreate` then calls `ShowData` instead of painting colours, so startup shows dashes too. `ConnectButtonClick` also calls `ShowData` straight after `PaintConnection`. That way the watch sees the new link before any delivery and counts this link's measurements from that moment, rather than judging it against the previous link.

For the recording status, I'll put the decision in a pure function, `RecordingState`, which takes `RecordingFacts` (switched on, write failing, connected, waiting for port, silent) and returns the status text plus a reason. A pure function can be table-tested without a window. Building the same condition inline in `PaintRecording` would be harder to test. `PaintRecording` fills the facts from the recorder, `link_->state.Connected`, `link_->connection.WaitingForPort()` and `watch_.Silent()`. In the panel line, a write failure still comes first, then the reason for waiting, then the stored `recordNotice_`.

The status now depends on the connection and the silence, so it has to be repainted whenever either changes. `PaintConnection` will call a `PaintRecordingHealth` helper, and `PaintSilence` will call it when the silence changes, in place of the old colour call, since `ShowData` now owns the colours. That helper needs writing so that it repaints the recording captions. I still need to check that every path that changes the recorder state already reaches `PaintRecording`.

The tests should pin down several things. `NoValueTexts` gives "---", "---", "--- [...]", "--- [...]" with nothing known, honours a typed unit, and gives "--- [mA]" after a 4~20mA measurement. `RecordingState` says "Zapis: aktywny" only when switched on, connected, not failing and not silent, and reports "Zapis: oczekuje" with a reason when disconnected, when the port is lost, or when the module is silent. End to end, the demo should show dashes before connecting. Switching recording on with no link should show "Zapis: oczekuje" and the waiting message. After disconnecting, the fields should show "--- [V]" and "--- [mA]" greyed. The existing first-character readout test gets a failure message with the actual text.